Someone can put a date folder format into the stored preferences that climbs out of the destination, for example "../../%Y/%m/%d". The preferences window saves it without complaint, and the next run then has to deal with it at every entry. Pressing Save should instead warn with a "Folder Format Error" alert, leave the window open, store nothing, and accept the save once a format that stays inside is picked.

Right now `saveClicked` in the preferences controller checks the copy patterns through `compiledRegexForPatterns` and then writes everything, including the chosen format for each level. A format can arrive from the stored defaults rather than from the picker, so a value like "../../%Y/%m/%d" goes through unchecked. The command-line side is getting the same refusal before a run, with the message "The folder format doesn't give a folder inside the destination". I want the window to use the same check and the same text. That means calling the shared `folderFormatStaysInside` with the controller's locale and sample date on `chosenFormat` for levels 3, 2 and 1. The check has to happen before any `defaults_` write so a refused save leaves nothing stored. If `services_.alerts` is null it should simply return.

The test stores the escaping three-level format and opens the window. It turns on only level 3 and unticks hidden files, then saves. It expects exactly one alert with that title and message substring, the window still open, and `kCopyHiddenFiles` unset. After picking "2004/08/09" for level 3 the save should close the window and store "%Y/%m/%d".